Each view test suite sets up its own throwaway app root and keeps its own helper for saving widget screenshots. The row presenter and column grid tests each hold a private savePicture copy and a bare QTemporaryDir for settings. When that directory fails to be created, or a screenshot fails to save, the failure is easy to miss. I want every suite to get its fresh root and picture saving from one shared place. A setup or save failure should then fail the test visibly, and the suites should stop drifting apart.

Today this test class owns a QTemporaryDir named m_settings. It passes that path to startPresenterTests and ignores any result. It also carries a static savePicture that writes into a leaked temp folder under the system temp path. That helper uses QVERIFY internally, but inside a helper a failure only returns from the helper, not from the test slot. The column grid suite has an identical copy, and the grid screens and startup suites do their own root handling too. They call setTestModeEnabled and manage a QTemporaryDir by hand, and grid screens keeps a pictureFolder that honours OSTRADA_GRAB_DIR.

I will move this into the shared TestSupport header. The class will hold a FreshAppRoot instead of the temp dir. startPresenterTests will take that root and report whether setup worked, so initTestCase can wrap it in QVERIFY. savePicture will become a shared function that returns success, and each call site will wrap it in QVERIFY so a failed grab or save fails the real test. With the local helper gone, the QStandardPaths and QTemporaryDir includes are unused here and can be dropped.

The same edits go into the column grid suite. The startup and grid screens suites move to m_appRoot.setUp() and renew(). I still need to check where the shared savePicture writes and whether it keeps respecting OSTRADA_GRAB_DIR. Each suite should still pass unchanged, and a failure to create the root should now stop initTestCase.